After a crash, the notebook's restore question at startup is not tied to the real dialog. If the user just presses Enter, nothing ensures that the unsaved changes come back. The wrong answer deletes the recovery journal, so one keystroke can lose the work the journal exists to save. The Yes answer, restore, should be the default in the real message box. The recovery test should check this against the actual dialog and not only through scripted answers. The test's crashing child process should also start reliably when earlier tests have moved the working folder.

Today the Recovery.SurvivesSigkill test kills a child run, then starts the window twice with scripted prompts, answering Yes and then No. It checks the recorded questions against RecoveryJournal::RestoreQuestion. That proves the logic but says nothing about the box a user actually sees. The restore prompt goes through the general question path, and nothing fixes its default button to Yes. For this question the safe answer is restore: No deletes the journal, so an accidental Enter would throw the recovered text away.

I don't want to change the default of the general question, because other callers probably rely on its current behaviour. I'll add a separate kind of prompt for offers. It shows only Yes and No, sets Yes as the default, and maps everything that is not Yes to No. Its base implementation falls back to the plain question so existing prompt objects keep working. The restore question at startup switches to it. The scripted prompts in the test helpers then need to record offers separately from questions, and the startup code needs to call the new prompt. Both still need a look.

The test then drives a real DialogPrompts in its first block. A zero-delay QTimer fires once startUp enters the modal loop. It picks up QApplication::activeModalWidget as a QMessageBox, records its text and sends Return. The test then pins the exact wording "Восстановить несохранённые изменения файла " plus the notebook path and "?". It checks that the notebook is restored from that file, is modified, and that section B's body starts with "набрано". It also checks that exactly one .nib journal is still in the folder, since a second crash should still find it. The block clears the modified flag at the end so closing does not ask anything. The ASSERT inside the lambda only returns from the lambda, so a missing box also surfaces through the empty asked text.

The second block keeps scripted prompts and queues a No. It checks that no offer was made at all, because the restored run ended normally and left no journal behind. The final check that the journal folder is empty stays as it is.

There is a separate hazard. An earlier test's save dialog or save may have left this process's current directory in a temporary folder that is deleted by now. QProcess would start the child there, and it could fail for reasons unrelated to recovery. I set the child's working directory to dir.root() so it always starts in a folder that exists.